The proxy can pass requests on only to an upstream HTTP proxy, and it cannot log in to that proxy by itself. Users behind a SOCKS proxy have no way to use it. Users whose HTTP proxy needs a login must rely on the browser answering each 407. We want two things. First, a SOCKS proxy should work as an upstream, for plain requests and for CONNECT tunnels. Second, a stored username and password should be sent to upstream proxies. When a SOCKS connection fails, or the stored logins cannot be used, the user should get a clear Japanese message that says why and what to do.

Today the road to an origin is straight, through the upstream HTTP proxy, or inspected TLS. A CONNECT tunnel picks straight or upstream depending only on whether a proxy is set. For a tunnel through the proxy, the client's own Proxy-Authorization is forwarded in the CONNECT, so the proxy's login depends on the browser. The texts header has messages for a proxy that refuses a tunnel, but nothing for SOCKS and nothing about stored logins.

The routing work lives in other files. There is a socks road in OriginRoute, a SOCKS connect step, and a Basic login put into the head on the upstream road. Those pieces need user-facing strings, and since every user-visible message is kept here as a Japanese constant, this file gains them. I will add one format string for a failed SOCKS connection. It names the kind of proxy, the proxy's host and port, the target's host and port, and a reason. The reasons each get their own constant: general failure, not allowed by rules, network or host unreachable, refused, TTL expired, command unsupported, address type unsupported, and an unknown failure code. For login I need login needed, user/password login not offered, and login refused. For SOCKS4 I need rejected and the identd failure. For our side I need an unreadable reply, the server closing the connection, a timeout, and a host name that is too long. The reply codes map to separate messages because a user can act on "host unreachable" but not on a bare number.

The logins are kept in a file beside data. The startup code reads a logins_problem under config_save.writing and posts it once with PostStatus under a line name. So I need kLoginsStatus, plus messages for the cases where the file is not used. One is a file readable by other users, which tells the user to chmod 600 and restart. The others are an unreadable file and a malformed line, which shows the expected "host:port user:password" form. The path follows the first two texts and the line comes before the last, so they end with ": " or begin with ": ". I chose one status line at startup over a dialog because a bad logins file should not block the program.

Edge cases belong to the code using these strings. The format string has exactly six %s slots, and the SOCKS connect step must pass six arguments in that order. The name-too-long text states a 255-character limit, so the encoder must enforce that same bound. The HTTP login text assumes a 407 now is sent our credentials first, and the browser's only when none are stored.

Tests should check a few things. The six-argument formatting should render each reason. Each SOCKS5 reply code and SOCKS4 rejection should map to its text. A logins file with group or world read permissions should produce the chmod message once at startup, and a malformed line should produce the bad-line message with the line.